The PDF result test is hard to read and hard to extend. Each data row spells out by hand which chakras were tested, the verdict and percentage for every bar, and every recommended posture heading. Those words follow from the row's answers by the test's own rules, so a new row means copying long, error-prone lists. The dialog-answering helper in the save test is also heavy, built from small closures for each kind of answer. I want the rows to give only their answers and paper, and the expected text to follow from them, with the same checks as now.

Today `savedPdfHoldsTheWholeResult_data` carries four extra columns: `tested` as a ready-joined sentence, `verdicts` per chakra, `percents` for the tested ones only, and `postures` as full "X, for the Y" headings. The "all seven not open" row alone lists seventeen posture headings. Every one of these follows from the `AnswerPlan`. A chakra with score -1 is "not tested". Otherwise the verdict comes from the score, the percentage from a fixed label for each score out of eight, and the postures from a fixed list per chakra, shown only when the verdict is not Open. Writing them out per row repeats the same facts many times, and it is where a typo would hide.

So the rules move into the test, stated once. A `Titles` list replaces `AllTested` and stays in use for the tally lines. `Postures` holds each chakra's headings in order, `Percents` maps scores 0 to 8 to "0%" through "100%", and `verdictOfScore` gives "not tested" below 0, UnderActive up to 2, Open up to 5, and OverActive above that. I checked these against the rows: 2 is UnderActive, 3 and 4 are Open, 7 and 8 are OverActive, and the listed percentages match the table. The test body builds the four lists from `answers`. `verdicts` has one entry per chakra, because the tally loop indexes it by k. The other three get entries only for tested chakras.

The header line needs the old joining rule: a single title on its own, otherwise the others joined by ", " with " and " before the last. I take the last title off `tested` and join the rest. This assumes at least one chakra is tested in every row, which all five rows do. A row with nothing tested would make `takeLast` fail, but such a result probably has no PDF to check anyway. With the columns gone, the rows shrink to answers, paper, paper name and how. I also rename the untested pair to `no`, since the string `no` it clashed with goes away.

In the save test, `answers` is a list of `std::function` built by `saveAs` and `press`. I would rather keep it a plain `QStringList`. For a message box, the answer is the text of the button to click, compared with '&' removed, so "No" and "OK" work whatever the mnemonics. For a file dialog, found by its `fileNameEdit` line edit, the answer is the name typed whole. Then the modal is accepted, or rejected when the answer is empty. One behaviour changes. If a box has no button with the given text, the old `press` closed the box; now it is accepted through a queued call. That is fine for these boxes, but it is worth knowing. The accept is now queued rather than direct, which only lets the line edit's text settle first.

The 20-second deadline was a repeating `QTimer`. A single shot parented to `answering` does the same job: it clears the answers and rejects any visible modal window, and it dies with the test. That drops `<functional>`, and `QPushButton` gives way to `QAbstractButton`, which is what `buttons()` returns.

What the tests must still pin down is unchanged. The header, the tally lines with their verdicts, the percentages above the bars and the posture headings in order must be the same words as before, and the save sequence must record the same `seen` entries and leave the first PDF untouched. If the derived lists come out equal to the old hand-written ones for every row, and I checked them against the rows, the refactor keeps every check.